Today a run only alerts the administrator when it ends with a status other than 0, or when it has terminals it could not read. A terminal that was read but whose clock has drifted past the allowed difference, or whose record storage is nearly full, goes unnoticed until it causes trouble. Such health warnings should alert like a bad status does. The mail should go out once per change in the warnings, with reminders and a recovery mail once they clear. The mail should also say which terminals warned and why.

Right now `alertStateOf` skips every terminal whose outcome is Read and records only the unread ones. `nextAlertStep` treats status Finished as the healthy case outright: Recovery if an alert is outstanding, Nothing otherwise. So a clean status with a drifting clock can never raise an alert. To fix this, "finished" and "fine" have to mean different things. I add `needsAttention`, which is true for any status other than 0 or for any terminal whose `health.warned()` holds. `nextAlertStep` then decides Recovery/Nothing on that instead of on the status. The early return for runs that did not end, or ended 7 or 8, stays ahead of it.

For the same-state comparison to see a change in warnings, `AlertedTerminal` needs the warnings in it. I store them as two booleans, clock and storage, and not the offset or the fill level. If I stored figures, a clock drifting one more second would count as a new state and re-alert every run. With flags, a read terminal enters the state only when it warned. A change from clock-only to clock-plus-storage is a new alert, and so is a drop back to storage-only. The defaulted `operator==` picks up the new fields.

The stored file changes too. The writer emits `clock_warning` and `storage_warning` only when one is set. The reader must accept a state file written without them and take both as false, so that an existing Aviso.json still compares equal. The mail should list the warned terminals with their offset and fill, and add the warned count to the subject. The test should walk a sequence: a clock warning alerts, the same warning stays quiet, an added storage warning alerts again, a status 6 run with those warnings alerts, storage-only alerts, and a clean run recovers.